The unit tests should give the same result on every machine and in any sandbox. Today a few of them depend on where they run: one reads the live process environment and forks fresh processes, and another checks figures from the real machine. Such tests can be slow, fragile or blocked in restricted builds. Drop them and keep only tests that run on fixed inputs.

The terminal test NoColorWithAValueIsReadOnceAtTheFirstCall switches the death-test style to "threadsafe" so that each EXPECT_EXIT runs in a newly started copy of the test binary. Inside, it calls ::setenv on NO_COLOR and ends with std::exit. It has to do this because color_mode_from_env caches its first reading, so the once-only behaviour can only be seen in a fresh process. That makes the test depend on forking and on changing the shared environment. The ProcStats test ThisMachineReportsPlausibleFigures has the same weakness in another form: it calls make_system_stats and checks the host's live memory and CPU numbers.

I could try to isolate these tests further, but both are really checking the environment rather than our logic, so I am removing them. The parsing stays covered with fixed input, for example parse_meminfo. Rendering stays covered by passing an explicit ColorMode to render_full. Once setenv and std::exit are gone, <cstdlib> has no users left in this file, so I drop that include as well. I still need to confirm that nothing else in the file needs it. The tests that remain should depend only on their inputs.